The notice shown when a message file is opened, where the file's name replaces the first '*' in the alert text, can only be exercised by opening a real data file and raising an alert. The substitution should be checkable on its own in unit tests.

Right now OpenDataFile loads the notice template from kFileAlerts at kNoticeIndex and gets the file's name. Inline, it finds the first '*' with FindChar and, if the position is greater than zero, replaces that one character with the name. It then passes the text to ShowAlert. The rule itself is small, but it sits inside a path that needs an LFileStream, a real file and an alert, so a test cannot reach it. I will move just the substitution into a static member of TLHList that takes the text and the file name as LString references. OpenDataFile then calls it, and its behaviour stays the same. A free helper would also work, but a static member keeps the rule next to its only caller and gives tests a stable name to call. I am doing the same split for the folder-name template in TLayerHandler.

The header needs a forward declaration of LString and a comment on the new declaration. FindChar returns 0 when there is no '*', and positions start at 1, so a '*' in the first character still counts. Only the first '*' is replaced. A test should cover four cases: a template with one '*', a template with none (left unchanged), a leading '*', and two '*'s where only the first is replaced.